On Windows the platform layer cannot yet tell whether one path lies inside a given folder. The check is needed so that the program can recognise when a path, such as one it is about to write to, falls within a folder it is already working on. It should give the same answers as on other systems, with Windows rules applied. Names differ only in case but mean the same thing. Junctions and links lead elsewhere. Drive roots keep their backslash. A path may not exist yet. A sibling such as "C:\ab" must not count as lying inside "C:\a".

On Windows the file-system helpers in this file can already remove trees and test whether a file exists, but nothing answers whether a path lies within a folder. A comparison of the two strings as given would be wrong. Either side may be relative or contain "..". Either may pass through a junction or symbolic link. Windows treats case as insignificant, so "C:\Data" and "c:\data\x" must match. I also want the answer to hold when the inner path does not exist yet, which is typical for an output that is still to be created.

So I will bring both sides to one comparable form first, in a helper `resolvedPath`. It takes `widePath` of the path, which I take to give the \\?\ form, and makes it absolute with `GetFullPathNameW`. It then walks back from the end, trying `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It keeps only read-attribute access and shares everything, so it does not get in anyone's way. The first prefix that opens goes through `GetFinalPathNameByHandleW`. Its buffer starts at `MAX_PATH` and grows once if the result is longer. The parts that did not exist are appended unchanged. If nothing opens, the walk stops at the first separator or at a trailing one, and the absolute path is used as it is. Trailing backslashes are then stripped, except one that follows a colon, so "C:\" stays a root. I could use `std::filesystem::weakly_canonical`, as the SQLite code nearby does. Calling Win32 directly, though, gives me control over the \\?\ form on both sides, and `CompareStringOrdinal` with case ignored gives Windows' own case-insensitive matching.

`LiesWithin` returns false if either side comes back empty. It also returns false if the inner path is shorter than the outer or its prefix differs apart from case. Otherwise it accepts equal length (the folder itself), an outer path ending in a separator (a root), or an inner path whose next character is a backslash. That last test is what stops "C:\ab" from counting as inside "C:\a".

The other Windows pieces change alongside. `File::shortName` returns empty, so `Connection::openExisting` falls back to the long path. Paths are converted to and from UTF-8 explicitly in the SQLite length check. The locale comment now says what happens on Windows. Tests should cover several cases. A folder contains itself. A prefix sibling is rejected. A case-only difference is accepted. A relative path with ".." resolves correctly. A junction that points into the folder is detected. A path with a missing tail under an existing folder works. A drive root contains everything on that drive.